The viewer reads every picture whole, at full size, and only from bitmap files. A large picture therefore fills memory with dots the window can never show. JPEG, PNG and TIFF photos can't be viewed at all. In zoom mode the viewer should hold the whole picture reduced to roughly the size it can be seen at. At actual size it should hold only the top-left part that fits the largest view. Photos should open the same way as bitmaps. If a file cannot be read again, the picture already shown should stay.

Today LoadPicture reads the whole file through ReadBitmapFile into a BitmapImage. It allocates a QImage of the full width and height in Format_BGR888, then memcpy's every stored row into it in reverse, because bitmap rows run bottom-up. A 4000×3000 picture costs about 36 MB of pixels even though the box shows perhaps 1000×750 of it. Only bitmaps get through, since nothing else is ever opened.

The reader layer already exists: OpenPictureReader, ReadReducedPicture and ReadTopLeftRegion produce a TopDownPicture whose rows are top-down and four-byte aligned. OpenPictureReader is also the place where photos join, via KindOfFile and OpenPhoto. So LoadPicture should open a reader and pick the reduced read when zoom is on and the top-left region otherwise, in both cases bounded by the requested area. I could copy the rows into a fresh QImage the way the bitmap path does, but that would keep two full buffers alive briefly for no reason. Instead I release the TopDownPicture's bytes into a QImage built with the stride and a cleanup function that delete[]s them, so the image owns the memory until its last copy goes.

The caller needs more than an image now. It needs the original picture size, the reduction factors as dotsPerPixel, whether the picture is reduced, and the path. These go into a ViewerPicture. Its covers(zoom, area) check tells the viewer whether what it holds is still enough: the mode must match, and each dimension must reach the smaller of the area and the picture's own size. The viewer can then read again only when the mode changes or the window grows beyond anything seen before. Errors from the reader may lack a path, so I fill in the file name. I build the result in a local and assign it only on success, so a failed reread leaves the shown picture untouched.

Tests should pin down a few things. The reduced image must be at least as large as the largest view but well below the picture's size. The actual-size image must equal the largest view. Growing the window must cause a reread. An unreadable file must change nothing but the message. At reader level, reductions must match a box average taken straight from the picture, for both row orders.